Rebuilding a sorted view is slow on large collections because every element is fetched from the collection again for each comparison it takes part in. It should fetch each element once, but still refuse, with its index, any element the collection does not answer.

Today RebuildSorted fills m_sorted with the indices 0 to count - 1 with std::iota and stable-sorts them through Before(a, b). That probably goes through Element for both sides, so GetItem runs for every comparison, about twenty per element at 2,000 elements. I want to fetch each element once with m_collection->GetItem and sort entries that hold the pointer beside its index. I then copy the indices back into m_sorted, so InsertionPositions and the ItemsAdded reports stay as they are. The <numeric> include can then go.

The catch is an element the collection answers with nullptr. I could throw during the fetch pass, but that would refuse elements that no comparison ever touches, which the current code does not do. So when the cached pointer is null I fall back to Element(index) inside the comparison. That keeps the existing refusal and its message. The test uses a collection with a hole at index 2 of four and a sort function set before SetCollection. It should expect out_of_range containing "no element at index 2 of its 4".